The comment above ThrowingSend gives the wrong reason for throwing only when the unwinder can get through. It should say that Windows would end the runner rather than dispatch the exception, and that Wine's dispatcher may behave differently. The headers should also cover the standard-library facilities the file uses.

ThrowingSend throws a ThrownFromCallback only when unwindFailures is zero. The comment above it says an exception elsewhere would take the runner down "with no word of why". That is not the real reason. By the time we get there, the walk has already reported why it cannot unwind. What actually matters is platform behaviour: on Windows, an exception that cannot be unwound makes the process terminate instead of being dispatched, and under Wine the dispatcher may even succeed. So the guard exists to keep the runner alive on Windows, not to keep a diagnostic. I'm rewording the comment to say that, and noting the Wine difference so nobody later "fixes" the guard after seeing it pass under Wine. The behaviour of ThrowingSend stays the same.

While I'm in the file, I'm adding the <iterator> and <utility> includes. The file probably relies on std::size or std::move-style helpers that currently arrive only through other headers. Including them directly keeps the build from depending on that. Nothing else needs to change, and no new test applies, since the logic is untouched.